When a read fails for a reason on our own side, the read engine puts together the English sentence itself and passes it to the error box. The reasons include a damaged identification, a temporary file that cannot be created or written, a device that sends more records than a parameter set can hold, a save that fails, or a line that goes silent. The device-search failure is handled the same way. Because of this, a translated front end cannot word these messages in its own language. The engine should report what went wrong with the relevant details and let each front end choose the words. The command line should keep printing English.

Today ReadEngine builds every failure message as a finished English string. StartRead passes SearchFailureText(*result, link_.LastSearchAttempts()) to observer_.ShowError. A bad identification fails with kDamagedIdentificationText. Temp-file trouble fails with "Cannot create the temporary file: " or "Cannot store the data read in " plus tempPath_ and the reason. EndIfOverfull assembles a "more than N …" phrase and appends KeptIn(tempPath_). TrySave and EndOnSilence call ShowError with their own sentences. The last of these mixes LoadString(sid::kErrorRs232) with English. The Qt front end receives only prose it cannot translate, and that is the problem.

The transfer interface now has structured ways to report failures. TransferTrouble and TransferFailure carry limit, program, path and reason. OnSearchFailed and OnFailure default to ShowError with the English words, and DescribeTransferFailure serves the command line. TransferJob gains a Fail(const TransferFailure&) overload, and WriteEngine already uses the same pattern. The read engine should move over to it. One alternative the code suggests is to keep strings and have the Qt side translate them by lookup. That breaks as soon as a path or a system reason is embedded in the text, so I'll pass the data instead.

The mechanics are as follows. A small helper in the anonymous namespace, ReadFailure(trouble, path, reason), builds the struct, and it replaces KeptIn, which becomes unused. The search failure in StartRead calls observer_.OnSearchFailed directly, followed by the existing ClosePort and End(JobOutcome::kFailed). I leave that sequence alone rather than switching to FailSearch, because the lines around it do their own cleanup. Each Fail(string) in the read path becomes Fail(ReadFailure(...)). TrySave uses observer_.OnFailure with kNotSaved and the chosen path, not the temp path, and it still returns false so the discard question follows. EndOnSilence uses OnFailure with kLineSilent and tempPath_, and keeps its outcome kLineSilent.

EndIfOverfull needs care. I start from a kTooManySystem failure with path tempPath_, then refine it in the same order as the existing checks. In the system block, when counts_.system exceeds systemLimit_, only the limit is set. When counts_.programs exceeds kMaxReadPrograms, the trouble becomes kTooManyPrograms. When sinceProgram_ exceeds programLimit_, the trouble is kTooManyInProgram and programNo_ is filled in only if counts_.programs > 0. An empty program then means "before the first program", which matches the old wording split. The comparisons stay strictly greater-than, and the early return false path must not call Fail. The comment about KDM.tmp moves up next to where the path is set.

Other things to check: every observer implementation must still compile with the new virtuals, and the command-line output through DescribeTransferFailure should reproduce the previous English closely enough. The old silence message used the kErrorRs232 resource, so I should check that the default wording for kLineSilent still says the equivalent. The Qt worker needs overrides that translate each trouble. Until those exist it falls back to English.

Tests should use a recording observer and assert on the TransferFailure it receives. A damaged identification should give kDamagedIdentification. A failing temp create should give kCannotCreateTemp with path and reason. Three overflow cases should each carry the right limit, and the parameters-before-first-program case should have an empty program. A save failure should carry the save path, not the temp path. Silence should give kLineSilent with tempPath_ and outcome kLineSilent. A search miss should reach OnSearchFailed with the link's attempts. Separately, DescribeTransferFailure should be checked against the expected English for each trouble.